A FAT16 or FAT32 volume is lost entirely when the file-system type label in its boot sector ("FAT16   " at one place, "FAT32   " at another) carries even one damaged byte. Nothing reads that label when the volume is mounted, yet the boot-sector classifier insists on it and reports the sector as unknown. For FAT32 the backup boot sector can stand in, but not when the backup is damaged too, and FAT16 has no backup at all. The volume should still be recognised from its layout in this case. Sectors that merely happen to look similar must not be taken for FAT, and a label that names FAT12 must still be believed.

Today IsFAT16 and IsFAT32 both open with a HasTypeText check against the exact eight-byte label. If it fails they return false before any of the structural checks run: two FATs, a valid cluster size, bytes per sector matching the device, a root-entry count and table length, and the signature. So one flipped byte in a field only there for humans throws the volume away. The damage tests make this concrete: a FAT16 sector with byte 58 changed, or a FAT32 sector with byte 86 changed, should still classify.

Simply dropping the text check would make the classifier too eager, so I want a gate. I'll add a helper, MayClassifyByLayout, that returns false when the sector names FAT12 or FAT16 in the FAT16 label position or FAT32 in the FAT32 label position. If the label names another FAT type (FAT12 especially), I believe the label and don't second-guess it. Otherwise the helper asks for the bytes every FAT boot sector has: a jump opcode of 0xEB or 0xE9 at kJump, and a media byte of 0xF0 or 0xF8 and up. That needs a kMedia offset (21) in the layout header. Ordinary data, and sectors that only happen to fit the field values, will rarely pass both.

Past that gate, each type needs its own layout test. For FAT16 the existing checks don't separate it from FAT12, so when classifying by layout I compute the cluster count. The total comes from kTotalSectors16, or kTotalSectors32 when the 16-bit field is zero. The metadata is the reserved sectors, two tables of kSectorsPerFat16 each, and the root directory size in sectors. I reject the sector if there are no reserved sectors or if the metadata fills the whole volume, which also guards the subtraction. Then I require a cluster count of at least 4085 and below 65525. For FAT32 the tells are kRootEntries and kSectorsPerFat16 both zero, plus nonzero reserved sectors, a nonzero 32-bit total and a root cluster of at least 2. After that both paths fall through to the checks already there, so a sector that passes by label is judged exactly as before.

Elsewhere, the FAT searches still don't read FAT12. The scan side should probably report a FAT12 volume on the source rather than silently skip it, and that is handled outside this file. The end-to-end damage cases need FAT16 boot text damage and FAT32 damage in both the main and backup sectors, each expected to recover whole.

The table tests should pin down several outcomes. Damaged text with a valid media byte classifies as the right type. Damaged text with a media byte that isn't FAT's, or with a broken jump, stays unknown. A FAT16 layout whose 32-bit total yields a FAT12-sized cluster count stays unknown. A FAT32 layout with a fixed root stays unknown. The existing "FAT12 text" case must still come out unknown.